Dropping files on a buddy in the main window's list does not work in real use. When files are dragged out of a file manager under an ordinary X session with a window manager and released on a buddy, nothing happens: no send window opens for that buddy. A user should be able to drag one or more local files from another application onto a buddy and be offered to send exactly those files to that buddy. This is a basic way to start a transfer, and it fails under the desktop setup that people actually use.

The drop handling sits in FileDropTarget::eventFilter. For a drag carrying local paths over a watched widget, it asks accepts_(widget, pos) and, if that says no, ignores the event and swallows it. That check runs the same way for DragEnter, DragMove and Drop. For the user list, accepts_ probably answers yes only when the position is over a buddy item, which is sensible for moves and drops.

The enter is where this goes wrong. A real pointer coming from another window crosses into the list at its border or over empty space, not already on top of a buddy. So accepts_ refuses the DragEnter, and the enter is ignored. In Qt, a widget that ignores the enter gets none of the moves that follow and no drop, so by the time the pointer reaches a buddy the filter is never asked again. The drop then lands nowhere. Synthetic tests that deliver a drop straight at the item's centre would never show this, which is probably why it slipped through.

The fix is to stop asking accepts_ on the enter. If the drag carries local files and is over a watched widget, the enter is taken wherever it comes in, so that the moves keep arriving, and each move and the drop still go through accepts_ and are ignored where a drop would not be taken. I prefer this to widening accepts_ to the whole list, which would make a drop on empty space or between items look valid and would change its meaning for every caller. Drags without local paths, or on no widget, still fall straight through to QObject::eventFilter as before, so text drags into a text box are untouched. I still need to check that the code after the check actually accepts the enter rather than relying on accepts_.

Edge cases: a drag that enters the list and leaves again without touching a buddy only ever gets refusals on its moves, so nothing is offered. A drop released between items is still refused by the drop-time check. Moving over a buddy and then off it should flip the answer per move, which matches what a file manager expects. The comment on the class in the header should also say that accepts() is asked for each move and for the drop, not for the enter.

The test has to reproduce the real path, not post events by hand. I'll add a small QLabel that starts a QDrag of QUrl::fromLocalFile URLs on mouse press, as a file manager would. I'll place it beside a shown form1, and use xdotool to press on it and step the pointer in ten moves with short sleeps to the centre of the first item in userlist before releasing. That way the pointer enters the list away from the target item, just as a person's would. First the two peers befriend and link presence both ways, and I wait until files.takesSets(b.ip()) holds, so that a set transfer is possible at all.

The test should pin down that a set send window appears within the wait. Its chosenPaths() must equal the two files dragged, in the same order, and its peerIp() must be the buddy's address. Two files with non-ASCII names also cover the multi-file and Unicode path handling on the way through the URLs.